The late-answer test that checks evenly late answers never reach the next request can give a different result on a busy machine. Two of its chosen latenesses put the first answer almost exactly where the next try drops whatever arrived before its own request, so scheduling delay decides whether that answer is taken. The test should exercise the same protection but not depend on machine load.

The test runs three lines side by side with the device's answers late by 600, 1200 and 2000 ms, and expects each query to succeed exactly when the lateness is at most 1200. A transaction's tries are sent about 565 ms apart, and each new try first drops what came before its request. With 600 ms, the first answer lands only a little after the second try's request. With 1200 ms, it lands a little after the third's. If the machine is slow to send that request, the answer is dropped instead of taken, and the `ok` expectation flips. So the test mostly measures scheduler jitter at those two points rather than the behaviour it names.

I keep the test's structure and change only which latenesses it uses. The cases become 900 and 1500, which probably fall well inside the second and third tries' waits, far from either edge. 2000 stays as the case past the last try. The threshold in the expectation moves from 1200 to 1500, so both in-reach cases must still be taken and 2000 must not. The check that an answer, when present, starts with the expected reply for its own request stays the same. That keeps the core guarantee: no answer reaches a different request. I also extend the comment to say why these values sit mid-wait, so nobody later moves them back onto a boundary.